An anonymisation run can copy the archive database while another program still has it open. A stop signal such as Ctrl‑C or termination only stops the run abruptly, and nothing tells the user that a half-made copy is left behind. The run should refuse to copy a database that is in use and should end cleanly on a stop signal, naming the unfinished copy. The user must never be left with a partial copy and no warning.

Right now RunFromBusyState copies the archive inside a timed section, with a callback that only reaches Checkpoint(RunPoint::FileCopied). It then connects, counts rows and scans. Only exceptions thrown after copyFolder_ is set get rewrapped with messages::kUnfinishedCopy. Nothing stops a live engine from holding the archive database during the copy, and stop signals are never checked. I want to move the copy-and-anonymise body into its own CopyAndAnonymise so that RunFromBusyState can wrap all of it in one handler. A RunStopped gets rethrown with the unfinished-copy note and keeps its signal. Other exceptions get wrapped only when copyFolder_ is non-empty, as they are today.

Inside the copy I take a database file lock on the archive and report kDatabaseInUse if the lock can't be had. The copy callback also calls StopIfAsked. I also add checks that the copied database stands alone and that the downloads can be read, plus a RefuseAndRemoveCopy path. These need DatabaseModes in place of the bool archiveForcedWrites_, a date-of-birth flag, reportWritten_ (reset in Execute), and a Renamed run point. Tests should cover a locked archive, a stop raised at FileCopied, and the Renamed point.